Blurred box-score scans in the 40 setting are read even when the blur has wiped out strokes as thin as the printed jersey numbers, because the bars still look thick enough. Such pages should be refused as too blurred instead of misread, and the test expectations should reflect that.

The bar-thickness check refuses a page only when the corner marks' mean bar thickness falls below kMinBarThickness, which is 0.8 of the printed thickness. A light threshold can keep the bars near their printed width while the blur has already erased thin strokes. Raising kMinBarThickness is the obvious fix the code suggests, but thickness depends on the threshold as much as on the blur. The blur's rounding of the marks' square corners does not. So I measure the corner radius from the ink missing against each mark's width times height. I refuse when that radius passes kMaxRounding and the bars are no thicker than kThickBars. A darker threshold that thickens the bars keeps thin strokes longer, so those pages still pass. When no usable mark is found, the measure returns 0 and never refuses.

The margins table has to follow. For the box-score entry at 40, strongestRead drops from 1.75 to 1.5, faintUntil drops from 2.0 to 1.75, and barsGone stays 3.75. I think these mean the strongest blur still read and where faint-ink refusal ends, but I need to confirm what the harness checks before relying on that. The other five entries stay as they are. The test should pin this earlier refusal, and the debug line should print the rounding.